In these comparison benchmarks the document is opened before the raw side's counter row is inserted into hy_bianhao. A dialog really sits open between postings, so the document should be opened as the last step of setup. Then both sides run on a connection in the state it reaches between postings.

Right now the fixture opens m_doc on m_conn right after seeding the goods. Only after that does it insert the raw side's counter row (kRawCounter) into hy_bianhao. In the other benchmark the open comes after the hy_shezhi update and again before that insert. So the open is not the final setup step. Whatever the connection plans during the open, probably its prepared reads by key, comes before later setup SQL rather than after it. In real use a dialog stays open between postings, so the connection's state at timing should be the state after the open. I move m_doc.open to the end of setup, after the counter insert. In the second fixture that means just before prepareRaw(). I add a comment saying why it goes last.

Moving the call is simpler than re-preparing statements or adding a warm-up step. It also keeps the two sides on the same connection. The same reorder has to be made in every such benchmark, including this one and the sibling fixture. Any others still need a look. The counter insert does not depend on the document being open, so the order changes nothing else in the setup. The lines appended to m_request afterwards in this file use kLines and m_goods, so they are unaffected.